The report lists sort when a heading is clicked, but they never show which heading they are sorted by or in which direction. Some headings sort by a hidden column (a date heading sorts by day numbers) and some sort nothing, so an arrow simply drawn on the clicked heading would mislead. Each list should show an arrow on the heading that truly governs its order. The cost report also uses fixed column widths that cut off headings and texts; its columns should be wide enough to show them.

Today the ReportListView constructor switches off stretching of the last section and sets a font delegate, but it shows no sort indicator. The tabs (bookings, evaluation, company estimates) call their model's sort directly with whatever column they choose. That column can differ from the heading clicked, because sortColumnFor maps a date heading to a hidden column. I don't want setSortingEnabled: the tabs own the toggle of the order and that mapping. So the view gets sortBy(heading, sortColumn, order), which sorts the model and remembers the heading and the order, plus setSortArrow for a model that sorted itself. Once the indicator is shown, QHeaderView moves the arrow to any clicked section by itself. I connect sectionClicked in the constructor to a slot that puts back the remembered arrow. The tab's own handler then sets it afresh, and a heading that sorts nothing leaves the arrow where it was. The initial indicator is -1, so no arrow shows before the first sort. The tabs then call sortBy instead of sorting the model themselves.

For width, widenColumnsToTexts widens a column only where the heading's size hint or sizeHintForColumn needs more, so saved widths that are wide enough stay. widthOfColumns adds the frame on both sides and a scroll bar's extent to the header's length, probably for sizing the surrounding window. Tests should pin down that there is no arrow at first, that the arrow follows a real sort, that it stays put for a heading that sorts nothing, and that widths grow after a rebuild but never shrink.